The CLI can create a scene and change its fields, but it cannot lay a camera path from real-world data. Users want to take a GPS track (GPX, KML, GeoJSON and similar), fly it over the scene's georeferenced picture, and save the resulting path into the scene. The command would be `scene path SCENE.vgs --track FILE`.

Today the `scene` command handles only `new` and `set`. The scene code keeps its own helpers for reading a terrain extent and for saving a scene, and loads a scene inline. A `path` subcommand needs the same load, modify and save steps, so I am moving those helpers and the inline loading out into shared scene-file and terrain-extent units. Elsewhere, imports and resampling now write a georeference next to their output, so the elevation or picture carries a transform. That transform is what maps track coordinates onto pixels.

Reading the track depends on GDAL. The `scene path` handler therefore cannot sit with the plain scene code. I am declaring `RunScenePath` beside `RunImportGdal` so that the GDAL build, vistagon-cli-gdal, provides it too. I still need to check how the non-GDAL build reacts to `scene path`. Tests should cover a track in a projected system, `--open` versus `--closed`, `--points N`, a picture with no georeference, and a track that lies outside the picture.